When tw-detect cannot settle on a code page it prints only "unsure", even with --odds. That hides which page was closest and how close it came. With --odds the unsure result should also name the leading page, and the usage text should explain what the odds mean.

Today, with --odds, the tool prints the file name, the page keyword or "unsure", and guess.confidence to one decimal place. When the guess is unsure, that number has no page attached, so a user tuning or checking the detector cannot tell which page nearly won. The guess now carries a candidate field: the page that reads the bytes best even when that is not enough to be sure, or -1 for ASCII and for bytes that read as text in no page. Confidence is now measured for that candidate against the next page that reads the bytes differently. So on unsure results I print CodePageKeyword(guess.candidate) after the number. When the result is a page, I leave that slot empty, because the name already appears.

The open question is a candidate of -1. I still need to check what CodePageKeyword returns for -1 and make sure it is an empty or harmless string. The usage text gains two lines describing the natural-log odds. A test should pin down the unsure output, the candidate name, and the page output with its trailing space.